After a reply misses its deadline, the line discipline holds the next command back for a full quiet period, even though the line has been silent the whole time. That slows recovery. The next command should go out at once. The write after it should still wait for quiet, in case the late reply turns up.

Today, when `advance` gives up on an awaited reply, it moves `quietSinceMs` forward to now and calls `outOfStep()`. So the very next write waits a whole `quietMs()` after the give-up. That wait buys nothing: no byte arrived, and the `Ghost` already keeps commands of other roles back until its deadline. What really needs guarding is the exchange after the re-send. The reply the re-sent command gets may be the late one, with its own reply still to come. I'll stop touching `quietSinceMs` on give-up, so its comment becomes just "last byte received". Instead I'll set a flag, `checkAfterNext`, plus `exchangesSinceSlip = 0`. When `takeWritable` consumes the flag, it makes the following write wait for quiet.

The old pair `quietNeeded`/`cautiousWrites` already encoded "this write and the next wait". I'll fold them into one counter, `quietWrites`. `outOfStep()` sets it to 2, and each write made after a quiet line decrements it. `quietNeededFor` then tests `quietWrites > 0`. The flag must raise the counter to at least 1, not overwrite a larger value. The tests with a give-up need rewriting so that the re-sent write happens immediately. They should pin down that a late reply arriving before or after the re-send shows as power, that the write after that still waits for quiet, and that another role still waits for the ghost.